The phase vocoder checks whether the processor level is AVX and, if it is, calls that level's synthesis-block and own-phase-bin kernels directly. Everywhere else the vocoder dispatches through the per-level operation table. These two kernels should be chosen the same way, so that each level supplies its own version, and the portable level behaves exactly as it does now.

Today, CPhaseVocoderV3::BuildSynthesisSpectrum tests whether vntfVectorOps().level is kVntLevelAVX. Only then does it call vnt::avx::SynthesisBlocks to build blocks of eight before its own blocks of four. MeasureUsedPhases makes the same test to choose between vnt::avx::OwnPhaseBins and an inline walk over bins 1 to numBins-1. Those level checks tie the vocoder to one level, unlike every other kernel. So I am adding two function pointers to vntfVectorOps_t after vntfRaiseToEnvelope, keeping the 38 original entries in order and level last. The header must stay plain data, so I forward-declare vnt::SynthesisBlockArgs and VntTransientState_t, the latter as an opaque enum with int as its base. Its definition probably needs to match.

The portable fill gets two kernels. Its SynthesisBlocks returns 1, so the blocks of four take every bin. Its OwnPhaseBins is the former inline loop moved over unchanged, including writing packed from float 2. The AVX fill sets the AVX kernels. I also move kSecondInputCentroid into the shared header so the vocoder and the AVX level share one copy. Every level's fill has to set both pointers, or the vocoder calls null. Tests should check that every level's table has both entries. They should also check that the portable and AVX results match the plain walk, in bins, packed and counted.